The scene export copies every triangle GL draws, including triangles with no area: a repeated corner, or three corners on one line. Cone tips and closed rings in the demo garden produce many of them. Importers cannot give such triangles a normal, and that spoils the shading of the triangles next to them. The export should leave these triangles out, along with the vertices only they use. It should also report how many it dropped, so tests and users can account for every triangle the frame drew.

Today AppendCapturedTriangles turns each captured primitive into indexed triangles in a MeshPart, one part per material. It keeps every triangle, so the exported triangle and vertex counts equal the frame's exactly, and degenerate triangles go into the file. I will add a per-part `dropped` count to MeshPart. I will also add a predicate, ZeroAreaTriangle, which treats a triangle as having no area when its height is below a millionth of its longest side or it repeats a corner. A relative test like this covers both a slivered cone tip and an exactly repeated vertex, at any scale. An exact-equality test on positions would miss triangles whose three corners lie on one line. A fixed area epsilon would depend on the plant's size.

Vertices are appended per primitive before its triangles are known. So after skipping triangles, each part needs a pass that drops the new vertices no index uses and renumbers the new indices. To do that I have to remember where each part's new vertices and indices start, including for parts created during the call. I also want CapturedZeroAreaTriangles so the frame side can count the same thing, and SceneDroppedTriangles for totals. The test should pin down several things. First, exported triangles plus dropped triangles equal the frame's triangles. Second, the dropped count is near the frame's count: corners placed in the garden frame and in the plant's own frame can round a few near-flat triangles either way. Third, no exported triangle fails the predicate, no vertex is left unused, and normals stay unit length. Finally, the demo garden actually drops many triangles, so the check is not empty.